The measurement window and its run sequence reach into the shared program state for two kinds of data that do not belong there. They take the data folder from it, and they take and mutate the run's own progress there as well: whether it is stopped, when it started, and when the line last showed activity. This makes the pieces hard to reason about and test in isolation. The folders should be handed in explicitly, and the run should keep its own progress, while the window and the results grid keep working as before.

Today frmZyvora is built with only ProgramState, the port, the scheduler and dialogs. It passes that same state to RunSequence and to GuiResultsPanel. RunSequence reads state_.DataFolder when it proposes a free file title. It writes RunStopped, RunStartTime and LinkActivityTime straight into the shared state. So the results panel and anything else watching a run can only learn about it through that global blob. My plan is to pass a DataFolders reference down from frmMain. frmZyvora then stores it as folders_ and forwards it to both RunSequence and GuiResultsPanel. The run's own stage and times move into a RunState that RunSequence owns and exposes as runState().

The panel still needs to know about the live run. Holding a RunSequence pointer would tie the panel to measurement code. I'd rather give it a callback, [this] { return panelRun(); }, so the window builds a PanelRun snapshot on demand. For that the header must include GuiResultsPanel.h instead of forward-declaring it, since PanelRun is used by value. Member order matters: folders_ sits right after state_ in the class, and the initializer list should follow the same order.

Tests should pin these things down. The free-title proposal should use the folder that is passed in. Starting a run should put the run stage at Starting, not touch the program state. The panel callback should reflect the current run.